Many tests start helper programs (save child, probes, sox, soxi, paplay, xdotool, jackd) by driving the framework's child-process class directly, each in its own way. How those children are started and cleaned up should be governed in one test-owned place, so every test behaves alike.

Today the save-kill test creates a juce::ChildProcess per round, starts the save child with wantStdOut, reads one ready byte, sleeps a random 1 to 40 ms and kills it. The sound-server, record-panel, xdotool, single-instance, mixdown and takes tests do the same kind of thing. Anything about spawning that the tests need to differ from the framework's default has no single place to live. I probably want that control because these tests kill children, run servers such as jackd and run on private X servers. What exactly has to change in the spawning still needs a look before I write the wrapper.

I'd rather not patch each call site. A shared type in the test-support folder that mirrors the calls already in use is the simpler route: start with a string or a StringArray, the wantStdOut and wantStdErr flags or 0, readProcessOutput, readAllProcessOutput, waitForProcessToFinish, getExitCode and the kill path. With that, every test just swaps the type and the flag names. The startServer lambda in the takes test takes the process by reference, so its parameter type changes too. A check should pin down that stdout is captured, that exit codes come back, and that a killed child does not linger.